When a key on the calculator's keypads refuses an operand (zero, a negative number, a fraction, a huge value, with or without a negative y), some keys report the failure only as a bare "Error number N" message with no explanation. Users cannot tell what went wrong. Every button on every keypad, under every modifier combination and in binary mode too, should describe its error in words. A broad regression check is wanted so that no bare error numbers slip back in.

Some keypad keys, when they hit an error, end up showing only "Error number N", probably because the error code has no text mapped to it or the message path falls back to the number alone. I can't be sure which keys do it, so I want a sweep over the whole surface rather than one test per key I happen to know about. The existing tests in this file use the EngineKeys fixture, which gives me a calculator (f.h.calc()), a press(keypad, button, modifier) helper, and a record of messages in f.p.ui_.messages. I need to confirm the fixture's button and modifier ranges match the 24 buttons and 8 modifiers I plan to loop over.

I'll write a parameterised test over the keypads Standard, Engineering, Trigonometry, Convert, Magnetics, Binary and Tables. For Binary I set v.BinaryMode. For each pair of y (none, or -8) and x (0, -1, 0.5, 1e300) and each button, I build a fresh fixture and press that button with all eight modifiers in turn, entering x before each press. The presses stay on one calculator, so keys that collect operands over several presses actually reach their calculations. allowUnexpected stops unplanned dialogs from failing the run. A keyOperationHook lets operations run but blocks those starting with "frm" and ToggleTopMost, because forms and window state would only get in the way.

The check is a regular expression anchored on "^Error number \d+!?$". Every message recorded must not match it, and each failure should report the keypad, button, x, y, title and text so the offending key is easy to find. The code changes that supply the missing words go in the error-message sources elsewhere, wherever this test shows them to be needed.